When an object file in the older layout (no optional header, a ".file" entry whose aux entry holds the source name inline) is put into a library, its inline name is moved into the string table. If that inline name is empty, we store an empty string. A string table on disk cannot hold an empty string, so the rewrite loses it and the written member does not read back as the object we wrote. Empty inline names should survive the round trip, and the library should read back member by member in both the empty and non-empty cases.

Today, when CoffParser converts an older-layout ".file" aux entry, it cuts the inline name at the first NUL and always stores it in cCoff->cStrTbl at cNextFreeOffset. It points x_offset at that slot, clears x_incline and advances cNextFreeOffset by the name's length plus one. For an empty name this puts an empty string in the string table. On disk, an empty string would end the table, so it cannot be written faithfully. The entry's offset then names a string that is not there after a rewrite. The rewrite-stability helper elsewhere works around this with holdsEmptyString, which skips any object that has an empty string in its table. That hides the bug instead of fixing it.

The fix is to not store an empty name at all. I set x_offset to 0 so the entry names no string, and return before touching cStrTbl or cNextFreeOffset. I considered writing the empty name in some other form, for example reserving a byte, but any stored empty string has the same problem. An offset of 0 is the natural "no string" value. Non-empty names keep their current behaviour. With the conversion fixed, holdsEmptyString and its early return in checkRewriteIsStable can go, so those objects are checked again.

The test should build an older-layout object by hand. It needs only a file header with COFF_MAGIC, f_symptr at 20 and two symbols: a ".file" entry with N_DEBUG and C_FILE, plus one aux entry holding the inline name. The image also needs a trailing string-table length of 4, meaning an empty table. I run the test once with "old.asm" and once with an empty name. Each time the object goes into an Archive next to an ordinary member, and the archive is written and read back.

The test should pin down five things. Member names must match, with the old object keeping its path. The read member must equal the in-memory one. For the empty name, the string table must be empty and x_offset 0. For the non-empty name, Coff::getName must return it. The captured errors must be exactly the expected "missing optional file header" message and nothing else. Any extra error would reveal a further problem in reading the older layout.